When a property value in an Authentication-Results header starts as a valid domain or mailbox but runs on into 8-bit bytes, the reader stops at the end of the domain and mis-reads the rest. Such a value should be read back whole, as one value. A mailbox that ends in stray bytes should be rejected outright.

Today `AuthenticationProperty::parseAddress` builds an `AuthenticationDomainPart` and takes whatever prefix it consumed as the domain. Outside strict mode nothing checks what follows. So `good.example\xff` becomes a domain of `good.example`, and the trailing bytes are left over for whatever parses next. Only the general value path in `parse` checks that the value ends at the end of input, a space, tab, CR, LF, `(` or `;`. I'll move that character test into one helper and use it in all three places.

The two address paths need different outcomes. A bare or at-prefixed domain that doesn't end cleanly should just return false. Then `parse` falls back to reading it as a plain value, and `good.example\xffend` survives whole. A local part with `@` and a domain that runs on should throw "not an address", so the result is reported as an error. I still need to check how the caller handles that throw. Tests should cover a quoted run-on domain printed back unquoted, an unquoted one followed by another property, and a mailbox ending in `\xff` giving "error in authentication result".